The RMON Ethernet statistics list shows a number for every cell, even when the switch's walk gave no usable value for that column. A missing or mistyped cell then shows as 0, which reads like a real zero count or port. Those cells should be blank, so users can tell "unknown" apart from an actual zero.

At the moment, CRMONEthernetStatistics::FillList formats every numeric column with std::to_string: the port from control.nPort, then uDropEvents, uOctets, uPackets, uBroadcastPackets and uMulticastPackets. The record fields default to 0, so a cell the walk skipped, or one that came back with the wrong type, is indistinguishable from a genuine zero. The parsing side is changing so that it records, per row, which walk columns delivered a value of the expected type. The statistics record gets a uKnown bitmask with Known(column), and there is a shared KnownNumber helper that returns an empty string when the cell is unknown.

In this file I want each numeric cell to go through KnownNumber with the correct walk column number: 1 for the port (data source), and 4 through 8 for drop events, octets, packets, broadcast and multicast. These are the walk's column positions, not the list's column positions, so I have to be careful with the mapping. I am not relying on sentinel values, because 0 is a legal counter value. Owner stays a plain string. The Delete button and the m_arrValidPorts push stay as they are for now. Whether pushing control.nPort is still right when the port is unknown probably needs a look. A test should feed in a row with a mistyped octets cell and check that column 3 is blank while the other columns still show their numbers.